The modal solver sometimes reports one mode twice, or reports an eigenvalue that belongs to no mode. This happens when eigsh returns a vector of one mode, or something very close to it, in place of another mode's vector. It is most likely with repeated eigenvalues and badly scaled stiffness and mass. The result then looks valid but is wrong.

The results should contain only independent modes. Missing modes should be searched for again, so the caller still gets the nearest modes to the shift. If they cannot all be recovered, the answer should hold fewer modes and a warning should say so, rather than silently returning duplicates.

Today `rayleigh_ritz` M-orthonormalises the found vectors through `m_orthonormal`. That step drops only the directions below `kDropBelow` (1e-12) of the largest Gram eigenvalue. If the basis comes out with fewer columns than there are values, the function returns the pairs unchanged. An exact copy of one vector therefore reaches the caller untouched, as the same mode listed twice. A near copy, say 1e-5 off, probably leaves a Gram eigenvalue around the square of that offset. That is well above 1e-12, so the direction survives. Rayleigh-Ritz on that span then hands back the copied mode twice, or a value of no mode at all, 27 times the one displaced in the case I have in mind. `search_again` and the first search also call eigsh directly.

The root cause is on the eigsh side. ARPACK's absolute convergence floor lets a member of a repeated eigenvalue slip when M is tiny relative to K. The scaling helper `pencil_eigsh` addresses that. I still want this file to stop trusting that vectors from distinct modes are distinct. For vectors converged to the tolerance, the Gram eigenvalues sit near 1. Anything below a share like 1e-6 of the largest is a direction the two vectors span only through their errors, not a mode of its own. So I give `m_orthonormal` a threshold parameter that defaults to `kDropBelow`, and I add `kLostBelow` = 1e-6 for this test. `rayleigh_ritz` now uses that threshold. Instead of bailing out, it returns the Ritz pairs of the span that is left, so it can return fewer pairs than it received. It returns an empty selection when no direction survives. Its other callers need a look to confirm that fewer pairs is acceptable to them.

Dropping the duplicate alone would leave the caller short of modes, and simply repeating eigsh could return the same copy again. So I add `independent_pairs`. It first checks whether the vectors keep their full span at `kLostBelow` and returns at once if they do. Otherwise it runs Rayleigh-Ritz on the span that is left. It then runs one `search_again` with the kept vectors deflated out. That search asks for the lost count plus `kSearchRoom`, capped at (n − kept − 1)/2. It keeps only the results that pass the check, then the nearest `count` through `nearest_of`. `search_again` itself switches to `pencil_eigsh`, so the re-search gets the same scaling as the first one.

Several edge cases need handling. Non-finite or empty values are returned as they are. A missing `mass_vectors` is computed before the rank test. The search is skipped when nothing was kept (there is nothing to deflate), when `wanted` is not positive on a tiny problem, or when there is no shift-inverse. The search runs under `core::guarded`, so an eigsh failure leaves the smaller set rather than raising. Afterwards I clear `measures` and recompute `failed` with the check, because the set has changed.

Elsewhere, `completed` has to call `independent_pairs` before `every_nearest`. It should remember how many modes were asked for and log a warning when fewer independent modes remain. The solve_scipy path and `eigsh_about` both move to `pencil_eigsh`. I also add a debug log here that says how many vectors repeated others.

A test should build a pencil with a repeated eigenvalue where M is far smaller than K. It should also feed crafted pairs into the completion step, with an exact copy and a copy 1e-5 off. The assertions are that no eigenvalue appears twice, that no spurious value appears, and that the lost mode is recovered by the second search. A further case should make that search fail, or find nothing, and check that fewer pairs come back with the warning. Finally, well-separated pairs should pass through untouched.